When the full-screen stage window is closed through the window manager's close button or key, it just goes away. The main window stays hidden and the program keeps running with no visible window. Closing the full-screen window should end full screen and bring the normal window back.

Right now FrmFS is a plain top-level QWidget. A close request from the window manager hides it with default handling. FrmStage never learns about it, so m_state still records full screen and the main window, hidden while in full screen, stays hidden. With Qt's default quit-on-last-window-closed, the app could also quit without the core's shutdown running. So I also turn that off in main and let the core's shutdown end the program.

I override FrmFS::closeEvent to ignore the event and call a handler that FrmStage installs when it creates m_fs in SetFullScreen. The handler calls LeaveFullScreen(m_state) and then Sync(), which is the same route the menu item takes. Letting the close go through and reacting to a hide would race the menu's own hiding of the window, so a callback is cleaner than a signal here. The handler captures `this`. That is fine because m_fs is owned by FrmStage. A test should enter full screen, call close() on the full-screen window, and check that the main window is visible and bFullScreen is 0.